Every save command in the analysis window uses the same save dialog title, "Zapisz tabelę jako...". That includes saving the PDF report, the student cards PDF and the Excel workbook. The title is wrong for all three, because none of them saves a table. A person using a screen reader hears the title first, so it should say what is actually being saved. The wanted titles are "Zapisz raport PDF", "Zapisz karty uczniów" and "Zapisz arkusz".

Today ZapiszRaportPdf, ZapiszKartyPdf and ZapiszArkusz each call askNewSavePath with only a filter and a default extension. The dialog therefore gets a generic title. The data-driven test in this file asserts that generic title, "Zapisz tabelę jako...", for all three rows. A title that names a table when a report, cards or a workbook is being written misleads the user. It misleads most of all someone who relies on speech, where the title is the first thing announced.

Each command knows what it produces, so I'll have each one pass its own title to askNewSavePath as a third argument. The alternative would be to work the title out from the filter. That can't tell the two PDF commands apart, since both use "Dokument PDF (*.pdf)". askNewSavePath itself still needs a look, to confirm it accepts a title and passes it to the platform dialog call. Other callers that rely on the old default should keep it. The refusal of an existing path before the expensive document is built stays where it is.

In the test I'll add a title column to the saves data table, next to filter, extension and magic. It gets one row value per command, and saves fetches it. The assertion on platform.calls.at(0).title will then compare against that value instead of the shared string. The rest of the test keeps checking the filter, the default extension, and that a cancelled dialog leaves the temporary directory empty. That way each command pins down its own wording, and the two PDF rows can no longer pass with identical titles.